When a converter is killed and has not ended yet, its private folder has to be removed anyway. Today the only choices are to remove it right away, while the dying process may still write into it, or to block a caller that may hold a lock. We want the background remover to wait until that process has ended and only then remove the folder. Other queued removals should not be held up meanwhile, and the removal should not cost the caller more than its time limit.

Today RemoveTreeLater takes only a path. It hands the path to the single background thread, which pops paths off a queue one after the other and removes each. PrivateFolder::RemoveBy stretches the deadline to at least kLeastRemovalTime, so a caller holding a conversion lock can be kept past the conversion's limit. Nothing in the header lets a removal wait for a writer to finish. A killed supervised converter can still be tearing down its descendants, so a removal that starts now could race with writes into the folder.

I'll add an optional UniqueFd writerEnd, a pidfd, to RemoveTreeLater, defaulting to empty so current callers keep working. The header now has to include zoUniqueFd.h. Folders that come with a pidfd go on a separate waiting list rather than the queue, and the thread polls those pidfds. That way plain removals keep going, and one slow writer does not stall the whole queue. The alternative is a blocking wait inside the thread, but that would stall everything behind it. The thread must still stop within about a second when the process ends, so the poll should be bounded by the slice. Alongside this, PrivateFolder gains RemoveOnceEnded, ChildProcess gains EndNotice, and RemoveBy drops the minimum time. A test should fork a paused child and hand over its folder with the child's pidfd, then a plain folder. It should check that the plain folder goes first and the other stays, then kill and reap the child and see the folder go.